The failed-attempt limit on log-ins does not hold when several workstations try the same user name at once. All the tries can be checked against the password before any of them is counted, so more guesses get through than the limit allows. A storage error after the check can also leave an attempt uncounted, or give a different answer for a right and a wrong password. If another program holds the database, the user gets an ordinary refusal instead of being told the database is busy. Parallel tries must respect the limit, storage faults must look the same for either password, and a busy database must be reported as busy.

Today UserStore::authenticate begins with a SELECT of the user's row: name, hash, modules, FailedAttempts, LockedUntil and Active. An unknown name gets a dummy hash check and the generic message. For a known name, the code probably compares the lock and the count in memory, verifies the password, and only then writes the new count back. Every step is a separate statement, and there is a gap between reading the count and writing it.

That gap causes all three faults. Seven processes can each read a count below UserStore::kMaxFailedAttempts, each check a password, and each write afterwards, so none of them sees the others. If the write after a wrong password fails, the attempt is lost. If the write after a right password fails and the error surfaces, the caller learns that the password was right. The helper fail() also turns every SQLite error into the same kind of DbError, carrying only the error's text, so a busy lock looks like any other fault.

My plan is to count the attempt before checking the password, in one UPDATE whose WHERE clause is the lock check itself. It raises FailedAttempts, sets LockedUntil when the new count reaches the limit, and changes only a row whose lock is absent or has run out. When a lock has run out, the count starts again at 1. Because SQLite runs a single UPDATE as one atomic write, parallel tries queue up behind each other. Whether a row changed shows whether the password may be checked at all. A right password then takes the count back to zero. I could instead wrap the SELECT and a later UPDATE in a BEGIN IMMEDIATE transaction. That closes the race but still leaves a failure after the check able to drop the count. Counting first covers both problems.

Errors then fall into two kinds. If the counting UPDATE fails because the database is busy, nothing is known about the password yet, so it is fine to throw. To tell busy apart, I read the native code from the QSqlError and mask it to its primary value, SQLITE_BUSY (5). fail() then throws DbError with Kind::Busy and tarvik::db::busyDatabaseText(). I still need to check how DbError carries its kind. Any other failure in the counting step becomes the generic refusal. After the password has been checked, every failure must also end as the generic refusal, whether the password was right or wrong.

The tests need a way to read the count, so I add a failedAttempts() helper over store->users(). The parallel test starts seven threads, each with its own UserStore, released together by a std::latch. It requires that no more than kMaxFailedAttempts tries come back WrongNameOrPassword, that all the rest come back Locked, and that the right password a minute later is still refused as Locked.

The fault test is parameterised and uses a trigger that aborts UPDATEs on tbUsers. When the trigger fires on every update, both passwords get the generic message and the count stays 0. When it fires only on the reset to zero, both passwords still get the generic message and the count ends at 2, so the right password's attempt stays counted. The busy test holds BEGIN IMMEDIATE on a second connection, with busyTimeoutMs set to 200. It expects Kind::Busy and a count of 0 once the lock is released. The holder connection has to be closed and removed so that later tests are not affected.